The graph can only draw its curves as step lines: when few enough samples are shown, each sample is held flat up to the next one. Some curves should instead run straight from sample to sample. Callers need a way to choose between a step line and a plain line for each curve they draw.

Today TK_GraphPunkte has two regimes. When the stretch from i0 to i1 holds at most two samples per column (stretch <= 2 * spalten), it appends each sample and, for every sample except the last, a second point at i + 1 with the same value, which gives a step. Above that density it reduces each column to its minimum and maximum. Nothing lets a caller ask for a plain line, so the GUI cannot draw one. I'm adding an int stufen parameter next to spalten. When it is zero, the sparse loop skips the held point and appends only the samples. The dense regime I leave alone, because min/max per column looks the same either way. I'm using an int rather than a separate function so the C-style interface stays flat and the sizing call with max 0 keeps working unchanged.

The header comment needs rewording, and every caller has to pass the new argument. The existing tests pass 1 so their expected points stay the same. The GUI plot code probably needs to store the choice per curve. A new test should pin down that three samples with stufen 0 give exactly three points, with the middle one at (1, 2) and the last one at value 3.